The admin tool's CSV import reports problems like "line 12: …" as fixed English text. The same goes for the shell, server and backend-access messages. These strings cannot be localised. Operators working in other languages need this text to go through Qt's translation system, like the rest of the interface.

Today LineError::text() builds its prefix with QStringLiteral("line %1: %2"), so lupdate never picks it up and there is nothing to translate. CsvTableReader is a plain class, not a QObject, so tr() is not available to it. LineError is a small struct, and adding Q_OBJECT to it would be heavy. For the struct, I'll call QCoreApplication::translate with an explicit context, "zavek::admin::Csv". For CsvTableReader, Q_DECLARE_TR_FUNCTIONS gives it a tr() under its own qualified context for the messages it builds, which needs the QCoreApplication include. I'm following the pattern I'm using elsewhere: shell and server startup, and backend access.

The arguments stay as .arg(line).arg(message), so the message, which is probably already translated where it was made, is not translated again. A translator can reorder %1 and %2. A test should pin the untranslated output: text() must still produce exactly "line N: message" when no translator is installed. Every message CsvTableReader builds should still need a look so that it uses tr() and keeps its placeholders in the right order.